The main quiz window (frmquiz) does everything itself. It owns the edit controls, the run controls and their handlers, so it has grown hard to follow and to test. Editing and running should live in their own panels. The window should keep only menus and book opening, and every existing behaviour and test expectation should stay the same, including printing enablement.

Today the printing test reaches straight into frmquiz. It calls w.openfromcommandline to open a book, w.cmdeditclose_Click to close the editor, and w.mnuquiz as a public member. As the edit and run handlers move into their own panel classes, those members stop being frmquiz's. The printing test, along with the import/export and recent-books tests, has to reach them another way. For the editor, I go through w.editpanel(), which means including the edit panel header. For widgets that are no longer public members, like mnuquiz, I look them up by object name with the control helper from the test support code. I don't add a public accessor for each one. Book opening becomes openbook, which is a better name now that it serves more than the command line.

The assertions themselves stay the same. All three print-related actions are disabled before a book is open, enabled after opening, and disabled again after closing the editor. Print and PDF still sit right after Export in the Quiz menu. Only the way the test reaches the window changes. The test should still check both the enablement and the menu order.